The code that packs and unpacks little-endian integers and 8-byte doubles is copied into several source files, each copy with its own names. In one file `LE32` writes bytes; in another the same name reads them. The copies can drift apart, and a reader has to check each one to be sure the wire layout is the same everywhere. I want one shared set of these byte helpers used by the variable-binding, index encode/decode and part-conversion code. What goes on the wire and what comes back as text should not change at all.

This file defines four helpers in its anonymous area. `DoubleBytes` memcpys a double into an 8-byte string. `BytesDouble` memcpys it back. `LE32` turns a uint32 into 4 little-endian bytes. `ReadLE32` assembles a uint32 from 4 bytes at an offset that defaults to 0. They are used in `Text`, `HvLoadVb`, `HvEncodeIndex` and `HvDecodeIndex`. The part-conversion file has its own versions. There `LE32` is the reader, `ToLE(v, width)` is a writer of any width, `ToDouble` is the double reader, and it has another `DoubleBytes`. Each body is identical in behaviour to its counterpart, but the names disagree. `LE32` in particular means opposite things in the two files.

There is no functional bug here. The problem is duplication plus naming that misleads. Both files encode the same wire formats for double, bcdatetime, counter64 and the 32-bit types. If one copy ever changes, for example to handle a big-endian host, the two encodings could silently disagree. I want one header with one definition of each operation, and both files include it. I'll name the functions by direction so no one can misread them: a double-to-bytes, a bytes-to-double, a 32-bit little-endian reader taking an offset, and a width-parameterised little-endian writer. The width form covers this file's `LE32` by passing 4, and it matches the other file's `ToLE`, so one writer replaces both.

I could simply rename the local copies so they agree, but that still leaves two bodies to maintain. I could also wrap the bytes in a small reader/writer class, but every call site works on a `std::string` or `std::string_view` today, so free functions keep the edits mechanical. The `Hv` prefix follows the project's other public helpers, like `HvGeneralText` and `HvReadDayCount`. The memcpy-based double conversion depends on a little-endian host. This file's copy says so in a comment, and that note should move into the shared header rather than disappear.

On edge cases, none of the helpers check bounds. `Text` checks `b.size() >= 8` before decoding a double. `PartToText` raises -518 when the buffer is shorter than the part width. Those checks stay with the callers, and the shared reader keeps the same contract. In `HvDecodeIndex` the double comes back from two 32-bit OID components, each written as 4 little-endian bytes and concatenated. `HvEncodeIndex` does the reverse with reads at offsets 0 and 4. The new writer must emit exactly 4 bytes for width 4, low byte first, or the round trip breaks.

Beyond these two files, I need to grep for any other local `LE32`, `ToLE`, `DoubleBytes` or similar copies and switch them too. Once the call sites move, the `<cstring>` include may no longer be needed here, but I'll check for other memcpy users before dropping it. The header also has to be added to whatever build lists the sources use.

Tests should fix the byte order. The writer at width 4 should give 0x12345678 as 78 56 34 12. The reader at offset 4 should pick the second word. `counter64` should combine high and low words correctly in `PartToText`. A double and a bcdatetime value should survive `HvEncodeIndex` followed by `HvDecodeIndex` with the same text, and `HvLoadVb` followed by `Text` should give back the original double.